Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the one-line `whileAlive(... fail(kFailureText, true) ...)` calls and a few long declarations. Template headers share a line with the function they introduce. Other calls are wrapped in ways the formatter would undo, including the `loginWithPassword` and `bankAccount` argument lists and the `StartSignUpController` constructor. Every formatting pass therefore produces unrelated churn and noisy reviews. I want the affected files to be exactly what the formatter emits, with no change in behaviour.

The login-with-PIN controller chains asynchronous steps: configuration fetch, `loginWithPassword`, business, bank account, VAT registration, then invoices. Each callback is wrapped in `whileAlive`, which holds a `weak_ptr` to the controller and stops the chain once the screen has gone. The logic is fine, but the layout is not. Several statements sit on one very long line, notably the repeated `auto failed = whileAlive(self, true, [](LoginWithPinController& controller) { controller.fail(kFailureText, true); });`. The `template<class Step>` header shares a line with the `whileAlive` signature. Some argument lists are broken where the formatter would not break them. The same drift shows up in the navigation helper, the sign-up and confirm-PIN controllers, the e-mail controller header and the view controller that builds `LoginWithPinController`.

The likely cause is that the formatter's settings tightened or were never applied consistently. The new layout points to a narrower column limit and to template declarations always going on their own line. Code written against the older, wider habit now fails the check. I don't want to guess at a per-line fix, so the plan is to run the project's formatter over the affected files and keep exactly its output. That is the only way to make the next formatting pass a no-op.

Hand-wrapping only the lines that are obviously too long is the alternative, and it would not be enough. The formatter also reflows lines that were already short enough. It joins `StartSignUpController(const std::shared_ptr<...>& navigationController,` back onto one line. It pulls `*pin` up next to `loginWithPassword(`. It moves `next` onto its own line in `bankAccount(` and `vatRegistration(`. A manual edit would miss these and leave the same noise for the next person. Accepting the tool's choices wholesale, including the odd-looking deep indentation of lambdas inside `freelancer.business(whileAlive(...))` and `business.invoices(whileAlive(...))`, keeps the code stable under repeated runs. I also leave the header's pure-virtual `nextViewControllerWithEmail` ending in a lone `= 0` as the formatter emits it.

The main risk is changing behaviour by accident while moving text around. I need to check several things stay identical. The lambdas must keep the same captures: `freelancer`, `secret`, `business`, `next`, `failed`, `error`. The `signedIn` flag passed to each `whileAlive` must stay `false` for the configuration and login failure paths and `true` after login succeeds. The argument order to `loginWithPassword`, `business`, `bankAccount` and `invoices` must not shift. In `logIn`, the PIN buffer must still be zero-filled and cleared right after the call. No tokens should be added or dropped, only whitespace and line breaks.

Nothing else needs a code change. However, any other file touched by the same formatter settings probably has the same drift. Running the formatter over the whole tree rather than a hand-picked set is worth considering so the churn lands once. I'd also check whether a format check exists in the build or review pipeline and whether it uses the same formatter version. Different versions can disagree on exactly these wrapping choices.

Since behaviour is unchanged, there is no new unit test to write. The useful checks are these: the project builds cleanly, the existing controller tests still pass, and running the formatter again over the touched files produces no further changes. A format-check step in continuous integration would pin that down going forward.